Saving a file should never leave it half-written if the editor crashes or the disk fills. The new contents should appear complete or not at all. Saving to a new name must not overwrite a file that appears meanwhile. Devices such as /dev/null or NUL should still be written directly.

The platform layer can read, write and delete ordinary files, but it cannot place a finished file under its name in one step. I'll declare the missing pieces in this header. One creates a temp file in the target's folder, using short names from "~zep0.tmp" upward, so that a path within the system limit stays within it. Another renames the temp into place. A third reports whether a path is a device, which must be written in place because renaming over /dev/null would be wrong. A plain existence check follows symlinks no further than the link itself.

For the no-replace case, checking existence and then renaming leaves a window in which another file can appear. On POSIX I'll use link, which fails with EEXIST, and then unlink the temp instead. When the path has no slash, the temp goes in the current folder. The Windows side and the save code still need a look, including removing the temp on failure. Tests should cover a taken temp name, a refused existing target, and a device path.